Naming a note's pitch letter and its raise/lower costs more than it should. It is called per note, and each call does repeated key-signature work on top of a fresh measure load. The results must stay exactly the same, only cheaper.

Right now IsStandard is an out-of-line call, even though it only compares _keyValue with kFirstNonStandardKey. CalcScaleRootIndex then calls both CalcSharps and CalcFlats, and each of those checks IsStandard again and decodes the key value separately. I'll make IsStandard inline in the header. The header can't see the constant, so it compares against 512 directly. In the source I add a static_assert that kFirstNonStandardKey equals 512, so the two bounds can't drift apart.

For the root, I'll decode once with SignedAccidentals, which is probably the helper the sharps and flats counts already rely on. Negative means flats and positive means sharps. The position keeps its old meaning: 7 minus the flat count mod 7 for flats, and the sharp count mod 7 otherwise. Seven flats therefore still map to index 7, as before. Tests should pin the tonic for every count from 0 to 7 sharps and flats, in both modes, and should check that a non-standard key still gives kNotDeterminable.